When a pump's inlet and exit streams carry no temperature, and the exit stream no pressure, the sizing still writes a design temperature of 0 DEG F. It also reports a misleading pressure-order warning that the exit pressure of 0.00 PSI is at or below the inlet's 20.00 PSI. Neither reflects the input. The exit pressure was simply missing. No design temperature can honestly be worked out. The wanted outcome has two parts. Write no "CpDesignTemperature" when there is no temperature at all. Warn plainly that no temperature was found and that no exit pressure was given, so the user knows which data to supply.

Today the P-BARE case in pump_cases.json has inlet SB at 20 PSIA, and exit SX gives neither temperature nor pressure. Both temperatures come out at -10000 and the exit pressure at 0. The pump then compares 0 against the inlet's 20 and emits the "Please check inlet and exit pressure conditions" block, with Max. Exit pressure 0.00 and Min. Inlet pressure 20.00. The design temperature starts from -999 and gets raised to 0 DEG F, and that value is stored in the database. The test pins both behaviours: it expects 0.0 DEG F and that pressure-order warning text.

The root cause is that a missing value is treated as a real number. An absent exit pressure becomes 0, so the pressure-order check fires on data that was never given. The -999 design temperature is a placeholder, and clamping it to zero turns "unknown" into a plausible-looking result. I prefer to detect the absence directly and say so. I don't want to keep the numeric fallback and only tweak the message. The pressure-order warning should stay for genuine cases like P-FLAT, where exit and inlet are both 20 PSIA. That warning set lives in another test file and should keep passing unchanged. The stored max_exit_press of 0.0 and the temperatures of -10000 stay as they are in this test's expectations.

The new warnings should name the slot that was looked for. For temperature, the message says no exit, inlet, block or component temperature was found, so "CpDesignTemperature" is not worked out or written. For pressure, it says no exit pressure was found in the exit stream(s) under slot "PRESSURE", so pump head cannot be estimated. The two messages are joined by a newline, temperature first. The pump code that produces them still needs a look to confirm that it checks every temperature source before giving up.

In the test, I'll let design_deg_f be NaN to mean "none written". The check then asserts that the CpDesignTemperature slot is not valid rather than comparing a number. P-SLURRY keeps its 152 DEG F expectation. I'll also update the header comment on the P-BARE case to match.